When the supervised game server crashes, we need one call that writes a complete crash report. The report should carry the server's recent log lines and, for a crash by signal, a backtrace when one is available. Sometimes the live log captured nothing, for example because the crash happened before any output was read. In that case the report should still include the tail of the newest log file in the server's tfc/logs folder and say which file it came from. That keeps the report useful in those cases.

Today this file can write a report through CrashFiles::Write given a time and text, and it can prune old report folders in RemoveOld. A separate function, CoreBacktrace, pulls a backtrace from a core file. Nothing gathers these pieces for a crash: callers would have to build supervise::ReportFacts themselves, pick a log source, and decide when a backtrace is worth looking for. I want a single WriteCrashReport that takes the crash, the CrashFiles, and a small inputs struct: the time, the live log lines, the server folder, the pid, and the start time. It fills the facts from those and hands supervise::ReportText's result to Write.

The live log comes first and is labelled "the live log". Only when it is empty do I fall back to disk. I look for the newest regular file by last_write_time in tfc/logs, then in tfc/Logs. The capitalised spelling is there because a case-sensitive filesystem may have either. I stop at the first folder that yields a file. I read that whole file and pass it through supervise::LastLines rather than trimming it myself, so the tail length stays defined in one place. The logSource becomes the file's name. Errors from timestamps just skip entries, an error from directory iteration ends that folder's search, and a missing folder leaves the facts without log lines. The backtrace is only attempted when crash.end is Signalled, since an ordinary exit leaves no core. It uses hlds_linux in the server folder as the binary, with the pid and start time so CoreBacktrace can match the right core. The header needs the new struct and declaration, and optional is now included.

Tests should cover several cases. A non-empty live log wins even if log files exist. An empty live log picks the newest file, and its filename appears as the source. The Logs spelling is used only when tfc/logs has no regular files. No backtrace is sought for a non-signal end.